The test that checks new layers on the window road and the tool road, when they are added above a clipping base, pins down the wrong things. It compares whole name strings, so the tool calls must pass explicit names, and it checks the clipped layer's base only in the window's document. It should state the actual rule for both roads. The new layer sits directly above Base. Clip keeps Base as its mask source in both documents. The window's new layer is not clipped, and the tool's new layer is clipped to Base.

Today each case carries two expected name strings, such as "Base Layer 1 Clip~ Folder Inside Top" for the window and "Base Layer 1~ Clip~ Folder Inside Top" for the tool. To make those strings match, the tool arguments have to supply "name": "Layer 1" or "Levels". The only direct check of the mask relationship is on View->Document(): it asserts that Layers.Clip still has MaskSourceId equal to Layers.Base. The tool document's clipping is inferred only from the "~" markers in a string, and a string cannot say which layer a mask is clipped to.

That gap matters more now that moving layers no longer repairs clipping. A mask keeps its MaskSourceId even when it stops sitting next to its base. So "still clipped" and "clipped to Base" are different claims, and the test should assert the second one explicitly. I want to check structure by id and position, not by names.

For both documents I will assert that there are six layers, that Layers[0] is Base, and that Layers[2] is Clip with MaskSourceId equal to Base. Then I check index 1 per road. On the window it has no MaskSourceId, and on the tool it is clipped to Base. I will stream Names() into the failure messages so a mismatch still shows the stack. With names out of the assertions, I can drop the "name" argument from the tool calls and test what the tools do by default.

The Layer via Copy window step currently ends with Deselect. Nothing about the layer stack depends on it, and if deselecting is its own history step, the single View->Undo at the end of the case would undo that instead of the copy. Dropping it keeps one window action matched to one undo. That reasoning still needs a check against how deselection is recorded. The undo on both roads still has to return the stack to its starting state, or the next case's index checks would fail. An ASSERT on the count guards the indexing that follows.